Attachment file names with non-ASCII characters do not come through reliably. Today the Content-Disposition filename is written as RFC 2047 encoded words inside quotes. Many readers do not accept that form. Python's older email policy, for example, only takes a non-ASCII name in the RFC 2231 form. Long names also produce header lines that are too long. Every reader should recover exactly the original file name, including names with quotes, semicolons, percent signs, emoji, or text that looks like an encoded word. Header lines must stay within normal length, and plain ASCII names should look the same as before.

Right now `paramValue` feeds both the Content-Type `name` and the Content-Disposition `filename`. When the text is plain ASCII and contains no "=?", it quotes it. Otherwise it wraps `EncodeHeaderText` output in quotes. RFC 2047 does not allow encoded words inside quoted parameter values. Some readers decode them anyway, but a strict reader such as Python's compat32 policy hands back the literal "=?utf-8?..." string. A name that is itself literally "=?utf-8?B?eA==?=.pdf" gets encoded this way too, and lenient readers might decode it and get it wrong. The disposition header is also one long line, so a long Polish name with an emoji can push it well past 78 characters.

My plan is to leave the Content-Type `name` alone, because older mail programs read encoded words there. The `filename` gets RFC 2231 extended notation instead: `filename*=utf-8''` followed by the percent-encoded UTF-8 bytes. I keep letters, digits and "-._~" as they are and encode everything else, so quotes, semicolons, "%", "*", apostrophes and spaces all become escapes. When the value would be too long, it is split into numbered sections `filename*0*=`, `filename*1*=`, and so on, each on its own folded line that starts with ";\r\n ". I cap each section at 54 bytes so the folded line stays under 78 characters. The first section carries the `utf-8''` prefix, which counts toward that cap. Plain names keep the quoted `filename="..."` form with "; " in front, so ASCII output stays as it is. I pull the "plain ASCII and no =?" check into a shared helper so both paths agree on what plain means, and I run the text through `oneLine` first.

A section must never split a character. I encode one character at a time, and a surrogate pair counts as a single unit, so an emoji's four UTF-8 bytes all land in the same section. A section is closed before it would pass the cap. A lone surrogate simply becomes whatever `toUtf8` produces for it. A name that fits in one section is written as `filename*=` without a number. Because the helper returns its own leading separator, the caller concatenates the result straight after "attachment".

The test should attach several names: a short non-ASCII one, one full of punctuation (quotes, parentheses, "%", "=", apostrophes, asterisks), a long one with an emoji, one that looks like an encoded word, and a plain ASCII one. Each should parse back to the exact name under both Python's current policy and its compat32 policy, with no defects reported and the data intact. The test should also check that every Content-Disposition line and folded filename line stays at 78 characters plus CR, that no line exceeds the SMTP limit, and that the output never contains `filename="=?`.